Two loader test files each carry their own identical copies of the helpers that count a directory's entries and a file's mappings in /proc/self/maps. These copies can drift apart. I want one shared definition that every leak-checking test uses, so that all of them check for "nothing left behind" in the same way.

Right now the fault-injection test and the not-a-file test each define countEntries (opendir/readdir over a directory such as /proc/self/fd) and countMappingsOf (scanning /proc/self/maps for the path) inside their anonymous namespaces. Each test file also pulls in dirent.h and fstream only to support them. Both tests already include the shared load fixture header, which defines LoaderTest and helpers like pixelColors. The natural home for these helpers is that header, as inline functions so several translation units can include it without clashing. A separate utility header would add a file for two small functions that always go together with LoaderTest.

Moving them means the header takes on dirent.h and fstream, and the two test files drop those includes and their local copies. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace versions and the header versions. I'll keep the note that heap blocks are the leak checker's job in the header's comment. The behaviour stays as it is, including the unchecked opendir result, so the existing tests remain the check and need no new assertions.